A new error kind, number 22, has been added to ErrorKind, but the table that maps kinds to numeric codes still stops at kind 21. Kind 22 needs its own code, -19, so that rule and deployment operations report it distinctly and consistently.

Right now kKindCodes is a fixed array of 22 entries indexed by kind, covering kinds 0 to 21, and codeForKind probably looks a kind up in it by its numeric value. With kind 22 in the enum, that lookup has no slot for it. Depending on how codeForKind guards the index, kind 22 either falls through to some default or reads past the end of the array. The fix I want is to extend the table to 23 entries and append -19 for kind 22. That keeps every existing code where it is, which matters because the comment says these codes are shared with the rule and deployment operations.

I am keeping the flat array instead of switching to a switch statement or a map. The table is small, and appending one value keeps the diff small. I also need to bump the size and update the comment range to "0 to 22". I still need to check two things: whether the enum has anything else numbered past 22, and whether codeForKind does a bounds check tied to the array size. A test should pin kind 22 to -19 and spot-check that earlier kinds, such as kind 21 giving -18, are unchanged.